The UI headers have moved into per-area subfolders, so the shortcut recorder tests no longer build against their old include paths. While fixing that, the tests should be tightened. Today they repeat checks that belong to the settings layer, such as the exact strings written to the defaults store, and they list registered hot keys one action at a time. A few small scenarios also sit in tests of their own. The wanted outcome is a smaller set of recorder tests that build again and still pin down what a user sees and what gets registered. Storage encoding should be left to the settings tests.

The recorder tests include ShortcutField.h and ShortcutRecorder.h from the flat ui directory. Those headers now live in a settings subfolder, alongside the general and uploading tabs. The tray, editor menu and shared headers have moved in the same way. So the first thing this file needs is its two includes pointed at the new location. Everything else here is cleanup I want to do while I'm touching it.

Several assertions reach past the recorder into storage. The modifier-combination test checks that captureAreaHotkey is stored as "23:6144" and captureScreenHotkey as an empty string. The clear-and-reset test checks "31:6400" and an empty value for recognizeTextHotkey. Those strings are the settings layer's encoding. The recorder only calls into settings, and it already asserts that settings.shortcut returns the expected value for each action. The encoding is probably covered where the settings object is tested, so I'll drop it here, though I still need to confirm that coverage exists. The same trimming is happening in the sibling settings and tray tests, which stop reading raw defaults and login-item calls where the behaviour is pinned elsewhere. I'm keeping the Esc test's check that the store write count doesn't change, because "Esc writes nothing" is recorder behaviour.

The registration check walks the last registered map by hand. It asserts that captureScreen is absent and that captureArea equals ctrlAlt5. What I actually care about is that the registrar ends up holding exactly what settings holds once recording ends, so the hot keys are taken again. I'll compare registrar.registrations().back() with settings.shortcuts() in one expectation and attach a message saying so. That is stricter than the per-key checks, because a stray extra action would fail it. It relies on the registrar's Shortcuts type and settings.shortcuts() comparing with ==, and they are probably the same map type, but I'll confirm. I'm also considering whether to keep the guard that at least one registration happened before calling back().

Two standalone tests fold into neighbours. ShortcutsChangedElsewhereShowInTheRows sets captureScrolling to Shift+Super+A through settings.setShortcut, then clears it, checking the row text each time. That is the same "rows follow the model" property as the Esc case, where captureScreen still reads Ctrl+Alt+5 after recording stops. So the Esc test becomes EscEndsRecordingAndTheRowsShowChangesMadeElsewhere and runs that sequence at its end. Likewise, ResetTakesTheDefaultBackFromAnotherAction moves into the clear-and-reset test. It assigns ctrlAlt5 to captureArea and then resets captureScreen, which is already exercising reset. I'll rename that test to ClearAndResetEndRecordingAndResetTakesTheDefaultBack and keep the comment that the default moves back rather than sitting on two actions.

Merging changes a few things I need to watch. The later steps now run after earlier clicks instead of on a fresh fixture. In the Esc test, captureScreen recording has been cancelled before I touch captureScrolling, and captureScrolling is a different action, so the earlier state shouldn't leak in. In the reset test, recognizeText has been cleared and reset before captureArea takes ctrlAlt5. That shouldn't interfere, since ctrlAlt5 and recognizeText's default (31, 0x1900) are different combinations.

After this, the tests should still pin down these behaviours. A combination with a modifier moves to the recorded action and leaves the previous holder empty. Recording ends, and both rows read "Record Shortcut" and "Ctrl+Alt+5". The registrar matches settings, and no beep sounds. Esc keeps the shortcut and writes nothing. Clear and reset both end recording, and reset restores Ctrl+Alt+Super+O. A default taken by another action comes back to its owner. Rows track changes made through settings, including a clear back to "Record Shortcut".